The VM's call and member-access code (object method calls, property reads and writes, and indexer access on object-valued array items) includes the object layer's header directly and calls the Object's virtual methods itself. This ties the VM core to the object implementation, even though tear-down and freeing already go through hooks that the object module installs. I want the VM to reach object members the same indirect way, so it no longer needs the full object definition. Script-visible behaviour must not change: the same results, the same reference handling and the same runtime errors.

Today every object-member path in this file ends the same way. object_call, object_call_pointer, object_read_property, object_read_property_pointer and object_write_property fetch the Object with object_of, then call virtual_call, virtual_access, virtual_access_ref or virtual_assign on it directly. read_array_item and write_array_item do the same with symbol_INDEXER when the container holds an object. Those direct virtual calls are the only reason the file includes "objects/object.h". As long as they stay, the VM cannot be built or reasoned about apart from the object module.

The project already has a pattern for this. The object module fills object_hooks with control_field, tear_down and free_object from a static-initialiser lambda, so the VM never has to call those directly. I will follow it. A new header under vm/ declares a hooks struct with four function pointers: call, access, access_ref and assign. Their signatures mirror the virtual methods but take the Object* as the first argument. This file defines one global instance, value-initialised to empty. The object module supplies four thin forwarders and installs them in the same lambda that sets object_hooks. I prefer this to keeping the include and adding an abstract interface in the VM. An interface would still need the object class to derive from a VM type. The hooks keep the dependency pointing one way and match what readers already know.

Each call site becomes a hook call with the same arguments, and I keep everything around it exactly as it is. object_call still writes into a temporary and then releases and replaces the result slot. object_call_pointer still checks for VT_REFERENCE and throws 9004 before the arguments are popped. object_read_property_pointer still pops first and throws 9014 after. The indexer paths still copy the container and the indices onto the stack before dispatching.

One thing needs a look. object_of returns an Object*, and read_array_item and write_array_item static_cast a Variant to Object*. That cast probably needs only a declaration, or a conversion that a values header already provides, so dropping the object include should compile. I will confirm that against the headers that remain.

Initialisation order is the main edge case. Because the global is plain value-initialised function pointers, it should be constant-initialised. That way the installer in the other translation unit cannot have its assignment overwritten by a later dynamic initialiser. If the object module is not linked in, the pointers stay null and a member call would crash rather than fail cleanly. That matches how object_hooks already behaves, so I am not adding a guard here.

Tests should cover, through scripts, a method call and a by-reference method call, a property read, a by-reference property read, and a property write. They should also read and write an indexer on an object used as an array. Each result must match what the object returns. The by-reference paths must still raise 9004 and 9014 when a non-reference comes back, and the stack depth must be correct afterwards. A build check that this file compiles without the object header would pin down the decoupling itself.